The report functions in this header are named in PascalCase: SetUpReportPrinter, PaintReport and WriteReportPdf. Across the codebase, helper functions like these are moving to lower camelCase. The report API should follow that style so call sites read consistently. Behaviour should not change.

This header declares three free functions in namespace cvlog. One sets up a QPrinter for A4 portrait. One draws every page onto a QPagedPaintDevice and reports progress. One writes the report as a PDF through a draw callback. Their PascalCase names clash with the camelCase style the project is adopting for free functions. Sibling functions such as layOutReport, reportTimeText, exportVisibleRows and findIgnoringCase are being renamed the same way. I am changing only the names. The parameters, the default empty ReportProgress, the return values and the comments all stay as they are.

Since nothing else changes, the work is keeping everything compiling. The definitions in the implementation file need the same new names. So do their callers: the LogReport constructor and writePdf, TForm3::generate, the command-line runner's PDF path, and the benchmarks. I'll search the whole project for any remaining uses of the old names, since some callers may not have come up yet. A build plus the existing report and PDF tests is enough to check it. No new test is needed, because the output should be identical.